Span lookup in the knot vector is fast when curves are evaluated at parameters in increasing order, but slows down badly when the parameters arrive in random or scattered order. The cursor checks and the search both branch on comparisons that, in random order, go either way about half the time, so the processor keeps guessing wrong. Lookup should stay cheap for in-order walks and become cheap for random access too. It must return exactly the same span as today in every case, including repeated knots, parameters outside the range, and periodic wrapping.

Today FindSpan clamps the cursor to c, sends t below k[0] to span 0 and t at or above k[n−1] to n−1, and otherwise consults m_walking. When the last search ended away from its cursor, it searches the whole vector. When it ended next to the cursor, it tries c, c+1 and c−1, and only then searches a subrange. LastNotAbove first guesses an index from t's place between the two end knots, steps from there up to four times, and then bisects with an if/else per level. At the end a loop skips forward over empty spans, and m_walking records whether the result was within one of the cursor.

In random order almost every comparison here is a coin toss. Is t >= k[c]? Is k[g] > t? Is k[mid] <= t? The branch predictor loses about half of each of these, and the stepping and bisection pay that cost on every level. m_walking was meant to skip the cursor checks when access is random, but it is a branch of the same kind and does not help the search itself.

So I am reshaping each piece around predictability, not around the count of comparisons. The cursor test becomes Between, which asks first whether t lies within half a span's width of the span's middle. In random order that is almost always false, and in order almost always true, so the branch predicts well either way. The exact a <= t < b checks follow it. I keep c and c+1 and drop c−1, because walking backwards is rare enough to leave to the general path. The general path guesses an index by interpolation, as before. Instead of stepping, it counts how many of an 8-knot window around the guess are not above t. Those eight loads are independent and the sum needs no branches. A count strictly between 0 and 8 pins the answer. Otherwise it returns −1 and I fall back to a bisection whose halving is a conditional select rather than a branch. I considered keeping the old guess-then-bisect routine and tuning its step count, but its control flow is what mispredicts. m_walking goes away in the header as well.

I must check the edge cases closely. The skip over empty spans used to run after every path. Now it is only needed for t below k[0]. Between, the window count and the bisection all end at an index with k[s] <= t < k[s+1], so that span is already non-empty, and for t >= k[n−1] the loop never ran. The window needs n >= 8, and its start is clamped into [0, n−8]. The interpolation uses first = m_degree when IsClamped(), on the assumption that the clamped start knots equal k[0]. I should confirm that holds. If k[m_degree] could exceed t, or equal k[n−1], the guess or its denominator would go wrong.

The periodic handling above this code, and the final span = s + wraps * n, stay as they are. Other callers that read m_walking, if any, need a look.

Tests should compare against a plain linear scan. They should cover increasing, decreasing and random t, uniform and strongly uneven knots where the window misses, repeated interior knots with t exactly on them, repeated leading knots with t below k[0], t at and above k[n−1], vectors shorter than eight, clamped and unclamped vectors, and wrapped periodic parameters.